When the file finder asks for a missing file, the box that names that file is narrower than a long path. Today it shows the start of the path, such as "/home/builder/…", and cuts off the end, which holds the file's name. The user then cannot see which file is being asked for without clicking into the box and scrolling. The box should show the end of a long path, so that the file name is visible when the question appears. The full path must still be the box's value.

The question panel's fixture has a helper, `ask`, that always builds the `TaskFileSearch` for `L"/src/kernels.c"`. That path fits easily in the file-name box, so no existing test would notice where a long path ends up scrolled. To test the complaint I need a path far wider than the box. I'll give `ask` an extra trailing parameter, `fileName`, that defaults to the old path and is passed straight to the task's constructor. Because of the default, every existing call keeps its behaviour.

The cause is probably that a single-line text entry shows its text from the first character unless something moves the view. Setting the value leaves the view at the left edge. What I want is the end of the path visible once the panel is on screen. A GTK entry only settles its scroll after it is mapped and has its size, so the fix in the panel probably has to act at or after that point, not only when the value is set. That still needs a look when I touch the panel code.

For the test, wx gives me no call to ask how far a text control is scrolled. Checking `GetInsertionPoint` against the last position would be tempting, but it only says where the caret is, not what the user sees. The honest measure is the GTK entry's own "scroll-offset" property. I'll read it with `g_object_get`, found through `dlsym(RTLD_DEFAULT, …)` from the toolkit that is already loaded. That way the test needs no GTK headers or link flags, and I'll assert that the lookup succeeds. I take the control from `panel->getFileNameText()` and look up `g_object_get` with `dlsym`, so wx/textctrl.h and dlfcn.h have to be included.

Some edge cases need care. The box may not be shown yet, or may still be at a tiny allocated width. So the check returns false until `IsShownOnScreen()` holds and the client width is at least 50, and the whole thing runs inside `waitFor` with a 3000 ms bound. The hidden width is the text extent of the path minus the client width. The entry's inner margins mean the needed scroll is slightly less than that, so requiring an offset of at least the hidden width is a firm bar.

The path is built by repeating a folder name until it reaches 300 characters, then appending `/kernels.c`. Because a test that passes only because everything fits would prove nothing, I'll also require the hidden part to exceed 1000 pixels. The test should pin down three things: the box's value is still the full path, the entry is scrolled far enough that the file name at the end shows, and the failure message reports both the offset and the hidden width so that a partial scroll is easy to read.